The run report's settings block only knows about a single cubic voxel edge. Now that a run can use a box grid, per-axis voxel sizes, a mesh unit, a coordinate scale or a named preset, the report leaves out how the grid was actually built. It also records only the first edge even when the three axes differ. The report should describe the real grid so that a run can be understood and reproduced from its report alone.

Right now runReportJson writes "voxelSize" from o.grid.edge[0] when it is positive and writes null otherwise. That made sense while the edge was one number for all axes. The grid settings now carry a shape (cube or box), three edges, a unit, a scale and a preset name, all filled from the new grid options. The report therefore loses the per-axis edges and has no record of the unit, scale, shape or preset. I'll add a small file-local helper, edgesJson, for the voxel size. It returns null when no edge was given (the --size path, checked with !(e[0] > 0)). It returns a single number when all three edges are equal, so uniform runs keep their current shape. Otherwise it returns an [x, y, z] array. I'm choosing this over always writing an array because readers of existing reports probably expect a plain number.

Next to voxelSize I'll write "grid" as "box" or "cube", "unit" and "preset" through jsonStringOrNull, and "scale" through numberText. jsonStringOrNull is probably a helper that turns an empty string into null; I still need to confirm it exists and handles empty strings that way. The --crop flag now means a box grid, so I should check that the box shape is set in the settings the report reads. Tests should pin null voxelSize under --size, a single number for a uniform edge, an array for unequal edges, and a preset run reporting box, its unit "mm" and its name.